After the margins of a capture window's format are edited, the window still remembers the format file as it was when first shown. If the margins step writes the offsets into the format file, the program later treats its own edit as an outside change. After a margins edit, the window should take the format file as it now stands.

Today FormatShown reads the whole format file at Path() and stores its BytesHash in m_formatHash. The value is 0 when there is no path or the read fails. That hash is taken only once. The kMargins command calls m_view->EditMargins(), which may move the offsets into the format file. The stored hash then describes the old bytes. Anything that compares against m_formatHash would probably decide the format changed behind the window's back, for example recovery reporting captured values of a changed format.

I'll move the read-and-hash into a private helper, RememberFormatHash, declared in the header. FormatShown and the kMargins case will both call it, so the two can't drift apart. Re-reading the file after every margins edit costs little and needs no knowledge of whether EditMargins actually wrote anything. An empty path or a failed read still gives 0. A test should edit the margins of an open capture, then check that recovery and save do not flag the format as changed.